Opening a saved position file that is cut short, with the header intact but fewer full board rows, currently loads it. The rows it has get mixed into the board already shown. Such a file should be refused with the usual saved-file error, and nothing on screen should change.

Today readPositionHeader only checks the first line with levelFromFirstLine. It reports Unreadable for an empty or unreadable file, BadHeader for a bad first line, and otherwise Ok. The board is then read block by block, and that sets only the cells the file holds. So a truncated board leaves the rest of the current board in place. The fix is to inspect the board when the header is read: the file needs kRows lines after the header, each at least kColumns characters long. If it fails, the reader returns a new Damaged status. I'm adding a separate status rather than reusing BadHeader so the reason stays distinct. frmBox's Open handler has to show kSavedFileError for Damaged just as it does for BadHeader.

Edge cases: a file missing only the final line end should still be Ok. A header-only file, a missing last row, a shortened last row, or a cut row in the middle should each be Damaged. The window test should add a half-truncated board file to the refused cases and confirm that it changes nothing.